When the lesson screen hits a problem with lesson data, it should report it the same way the rest of the application does. A single, consistent kind of data error keeps failures understandable for learners and maintainers. The screen's source should also stay within the project's line-length style.

TForm1's constructor builds the header, the button row and WebBrowser1 with a fixed minimum size. It then adds the LessonsStudied label below the page, with an inline navy, bold 11pt Times New Roman style sheet. The work is about how this file deals with bad lesson data. The shared data-error definitions live in the common area, so the file needs to include that header. Reporting through the shared error type is better than a local message box or a one-off exception, because other screens can then catch and show these errors in one place. Exactly where this file raises or handles such errors, and how the journal and trajectory code produce them, still needs a look.

While I am in the constructor, I also wrap the long setStyleSheet call onto two lines. The style text itself stays the same, so the label looks exactly as before. A test should check two things. First, a broken or missing lesson surfaces as the shared data error and does not crash the screen. Second, the label keeps its style and its place below the page.